The word "settings" is overloaded in the codebase, and it makes the code hard to follow. The public settings header, the namespace holding the contract-database store helpers (the store list, the contract connection reader, the connection name) and the parsed connection-string struct in the db layer all share the name. A reader of code like ContractDatabaseText or the pool setup cannot tell at a glance which "settings" is meant. Each concept should get its own distinct name. Behaviour, messages and store lookup order must stay exactly as they are.

This file's helpers FirstStore and FirstStoreFile walk settings::kStores to find the first existing store, and MissingStoreText walks it to list the store files. ContractDatabaseText reads the contract connection through settings::ReadContractConnection and parses its string into a db::ConnectionSettings. So three unrelated things carry the word "settings". The first is the carvalen/settings.hpp include. The second is the namespace in components/contract_settings.hpp, which is really about which store supplies the contract connection. The third is a struct that is only the result of parsing a connection string. In the category-settings reader, a function named ReadConnectionSettings returns a ContractConnection, and StockPool names a local "settings" of the parsed type, which adds to the confusion.

I rename the contract helpers' header and namespace to contract_store and the parsed struct to db::ParsedConnection. The alternative of adding qualifying aliases would leave the ambiguity in place. The rename is purely mechanical. The kStores order, the "nor" joining in MissingStoreText, the Find/value_or lookups and every thrown error text stay untouched.

Every user has to move together. That covers the forward declaration and ReadContractConnection member in the configuration header and its implementation, the frame's GetSourceConnection, the category-settings reader (where I also rename ReadConnectionSettings to ContractSource), the pool test helper, the fuzz target and the configuration test. The carvalen/settings.hpp include stays as it is, since it is a different thing. I probably still need to grep for any remaining settings:: or ConnectionSettings references, including build files that list the old header name. No new tests are needed. The existing configuration test, which checks the kept contract connection and GetConnectionString(kConnectionName), plus the fuzz round-trip should keep passing unchanged and pin that behaviour is identical.